The web gateway has gaps for real deployments. It can bind only one address, so a listen name that resolves to several addresses is not covered, and it serves plain HTTP only. The only limit on sessions is the total count. A tab can open a session and never ask for a call, or stop reading what is sent to it, and hold its slot indefinitely. One address or proxy name can use up every slot. Notice and end text from the call can break UTF-8 text messages, and logs print header bytes exactly as received. I want optional HTTPS, fair limits and clean text.

Today libwebsockets listens by itself. The context gets `settings.port` and the one `settings.listen` string as its interface, so only one address is bound. If the context cannot be created, the error is a generic "cannot listen". The daemon sockets' epoll descriptor is adopted as a raw file under a protocol whose only job is draining that set. `ontick` checks only sessions in the connecting or call phase, against the call limit and the idle limit. A session still in the waiting phase is never timed out, and neither is a page that stops taking writes; reading from the daemon pauses at `PAGEBUFFER`, so the session simply stalls. The session cap is global. Notice lines and end reasons go into text messages unchanged, even though a notice can carry Latin-1 or control bytes and `LWS_SERVER_OPTION_VALIDATE_UTF8` is set.

For binding I want to own the listening sockets. Then a name can be bound to every address it resolves to, and the loop polls each socket as a raw file, just like the epoll set. Each accepted descriptor goes to `lws_adopt_socket_vhost` on the default vhost, and TLS is applied there from the context's certificate and key. Keeping libwebsockets' listener would fix us to one interface per vhost. The context therefore gets `CONTEXT_PORT_NO_LISTEN_SERVER`, ALPN limited to http/1.1, and the TLS options when a certificate is given. The raw-file protocol becomes a general file handler that tells the epoll descriptor apart from a listener by its descriptor. Running out of descriptors in `accept4` is a real edge case: a level-triggered listener would spin. So I pause polling of the listener that failed and resume all listeners at the next tick. The origin defaults now depend on the addresses actually bound, so they are computed after the listeners open. The opening and certificate checks belong in listen.cpp and still need writing and review there.

For limits, every session gets a source. This is the peer's numeric address, or the proxy header's name when a header is configured. A per-source count is checked next to the global one when the session is established. The timeouts use `sessionwait()`, which is the smaller of the fixed wait and the idle limit. A waiting session that has not asked for a call within that time is ended politely. A page that has had something pending for that long is killed outright with `lws_set_timeout`, because an ordinary end message would just sit in the same backlog. For that I record when writing began, both in `push` when the queue was empty and after each successful write, and I treat `lws_partial_buffered` as pending too.

For header handling, an empty proxy header is currently counted as absent because of the `<= 0` test. It should count as present. A second Origin header, or a proxy name containing a comma, is refused, since only the first value is read. Upgrades that reach the http or file protocols are refused and logged. Our own refusals are already logged with their reason, so libwebsockets' "denied" line can be filtered out.

Everything from outside that goes into a log passes through `escapebytes`: origins, names and sources. Text messages to the page go through `pagetext`, which maps Latin-1 to UTF-8 and turns control bytes into '?'.

Tests should probably fix several behaviours. `pagetext` must handle high bytes and control bytes. `sessionwait` must pick the smaller value when the idle limit is short. The per-source refusal message must say address or name correctly. Duplicate Origin and comma-holding names must be refused. The default origins must follow the scheme and the bound addresses, and loopback detection must now cover all of 127/8.